The PrusaLink connection-test code, like the neighbouring PrusaLink client, auth and test sources, does not match the project's formatting style. Some statements run past the line-length limit, one continuation line is misaligned by a column, and there are stray double blank lines. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In PrusaConnectionTest::verify the second parameter line sits one column off from the opening parenthesis. The call to PrusaLinkAuth::resolve and the warning about failed status polling also run past the configured width. The same overlong lines appear in the PrusaLink client (the uploadAndPrint logging, the uploadGcodeCommands signature, the resolveJobId get, the pauseJob call), in the resolve signature and in the auth tests. Two anonymous namespaces also open with a doubled blank line. None of this comes from logic; these files were probably edited without the formatter being run.

I'll run the project's clang-format over each affected file rather than hand-wrapping, so the result matches what the tool produces and a later pass changes nothing. Only whitespace and line breaks move. String literals, including the multi-part warning texts and the test's expected refusal strings, stay byte-for-byte identical. Argument order and the arg() chains are untouched. This matters most in the tests, where the expected messages must still concatenate to the same text. No new test is needed. The existing PrusaLink auth and client tests should still pass unchanged, and a format check on these files should report nothing.